The test code does not follow the project's naming convention for functions. Helpers in the command-line test fixture, such as the one that runs the CLI, the one that writes a file onto a card and the one that gives a card prompts, have lower-camel names. The shared test utilities (the drive helpers and the archive builder) do the same. Production code and the style checker expect functions to start with a capital letter. The test suite should read like the rest of the code base, with its behaviour unchanged. A few long lines should also be wrapped to fit the formatter's width.

The command-line test fixture has three helpers. `vocell` builds a shell command that changes into the temporary directory, sets VOCELL_HOME and runs the CLI binary with stdin closed and stderr merged into stdout. It reads the pipe in 4096-byte chunks and returns the exit status and the captured output. `putCard` writes a file relative to a card root through `test::TestDrives::put`. `giveCardPrompts` lays down a VERSION.TXT and one prompt WAV. The tests call these helpers and the `test::ArchiveBuilder` chain (`folder`, `file`, `rawTruncated`, `writeTo`) dozens of times. Every one of those names is lower camel case, which breaks the capitalised function-naming rule the rest of the project uses.

The fix is a mechanical rename to upper camel case: `Vocell`, `PutCard`, `GiveCardPrompts`. I will follow the shared utilities as they are renamed. In `TestDrives`, `put` becomes `Put` and `get` becomes `Get`. In `ArchiveBuilder`, the builder methods become `Folder`, `File`, `Header`, `Raw`, `RawTruncated` and `WriteTo`.

`block` cannot simply become `Block`. `archive::Block` is already a type, the builder's declaration takes a parameter of that type, and the tests use `Block{}` as a value. A member function named `Block` would hide the type inside the class and make call sites confusing, so it becomes `AddBlock`.

I leave `bytes()` alone. It is a trivial accessor returning `bytes_`, and the header keeps it lower case, presumably because accessors follow a different rule. The fixture members `temp`, `card` and `other`, and the `Outcome` fields, are data rather than functions, so they stay as they are.

The rename crosses files, so every caller has to move in step or the build breaks. That covers the other extraction test files, which use `putOnCard`, `extract`, `cardFile` and `onCard` from the `ExtractionTest` fixture and `expectRejected` from the `RejectedArchiveTest` fixture. Those fixture definitions need the same treatment, and I still need to check each declaration and definition site. The `RecordingListener` overrides such as `beginProgress` are a separate question. They override `archive::ExtractionListener`, so renaming them would mean renaming the production interface as well. I will decide that at the interface rather than in the tests.

While touching these lines I will let the formatter rewrap the ones that now run past its column limit. Those are the `vocell` command concatenation, the one-line `while` read loop, the long JSON `find` expectation and the one-line `EmptyFile` test body. Only the layout changes. The string pieces, in the same order, still produce the same command, and every single quote and the `</dev/null 2>&1` suffix must stay where they are.

There is no new behaviour to pin down, so no new test is needed. The proof is that the whole suite compiles and every existing case still passes with the same expectations. That covers the exit statuses (0, 1, 2 and 3), the restored file contents, the prompt-version prompts and the refused truncated archive. An unchanged pass tells me the rename reached every caller and that the rewrapped command string is byte-for-byte what it was. I will also grep for any leftover lower-camel calls to the renamed helpers.